The Python bindings give no way to keep a fitted model or a corpus between sessions. After calling set_model on BM25, BM11, BM15, BM25L, BM25Plus, BM25T or TFIDF, the only way to score again later is to refit from scratch, which is slow for large corpora. Each model class should offer save_model(filepath) and load_model(filepath), and the models should also offer save_corpus(filepath, corpus) and load_corpus(filepath). A loaded model must score exactly like the one that was saved. The help text and signatures for each class should name that class, not a shared base.

Right now the module binds Base with get_topk-style scoring, set_tf and set_model, plus the doc_n property. Each subclass adds its own set_tf, set_idf and set_model, and float attributes such as k, b, delta and eps. None of this touches the filesystem. A fitted model lives only as long as the Python object, and the corpus handed in is never stored. What is missing is a Python surface over the model-file and corpus-file routines. I will reach those through the model_files header, calling save_model(model, filepath), load_model(model, filepath), save_corpus(filepath, corpus) and load_corpus(filepath). I still need to check their exact signatures there.

On the C++ side, each model now describes its file through a virtual file_layout. Base returns an empty layout, and each subclass lists the keys it stores with the fields they map to. BM25 stores k, b, dl, avgdl, doc_n, freq, df, tf and idf. BM25T adds eps, max_iter and optk_set. TFIDF leaves out avgdl, because it never reads it. All of them pass replaces_every_term_table as true. So the generic save_model and load_model probably dispatch through that virtual call, and binding them once on Base would already work for every subclass.

I still bind them on every class, because pybind11 writes the bound function's self type into the signature and docstring. Bound only on Base, help(BM25.save_model) would show a Base argument and a generic "Save a model" string. I add two small templates, save_model_method<Class> and load_model_method<Class>, which take a Class& and forward to the free functions. Each class then gets its own .def with text such as "Save a BM25 model". This keeps the forwarding in one place instead of eight copies of the same lambda. The Base bindings stay, so a plain Base still has the methods.

The corpus functions don't depend on any model state. I could bind them as module-level functions. The task asks for them on the model objects, though, so I bind them on Base as lambdas that take and ignore a const Base&. The subclasses inherit them through the py::class_ parent. save_corpus takes a TextList, and load_corpus returns whatever the underlying function returns. I expect that to be a TextList, and the existing casters should convert it, but that needs a look.

There are edge cases to respect. A plain Base has an empty layout, so by its own comment its save_model and load_model touch no file. I shouldn't add any check that assumes a file gets written. TFIDF files carry no avgdl, so loading one must not expect it. Loading replaces every term table, so a model fitted and then reloaded from another file should hold only the loaded state. BM25T's max_iter is an integer field and optk_set is presumably a flag. Both have to survive the trip with their types intact. The one long BM25Plus line has to wrap to stay within the formatter's width.

Tests should fit each model type, save it, load it into a fresh instance, and check that the top-k results and scores match the original for the same queries. They should also check the scalar attributes (k, b, delta, eps) and doc_n after loading. A corpus saved and loaded should come back equal. The docstring or signature of each class's save_model should name that class. For Base, a test can confirm that save_model and load_model run without error. Loading a TFIDF file should work even though it has no avgdl.